Received piece data can only enter the piece cache by copying. A peer reads the bytes from its socket into a buffer of its own, and the cache then copies them again into its pooled blocks. For large downloads this second copy is wasted work on every byte. We want a peer to be able to receive straight into the cache's memory where the bytes belong. Once the data is in place, it should count exactly as if it had been added the usual way.

Today PieceSlot::Store is the only way data enters a slot. It walks the blocks from an offset, takes a block from the BlockPool when it needs one, and copies bytes in. It stops at any byte that would leave a gap inside a block. TPieces::AddData wraps this: it finds the slot, records cached bytes before and after, then activates the slot and handles completion. I will split the work in two. The first step hands out the free room of a single block, from `offset` to that block's end. The second step commits however many bytes the socket actually delivered. The rule for when room is given matches Store's no-gap rule: offset inside the piece, block not already past bytes_done_, and block_start + filled == offset. Otherwise the room is empty.

The commit repeats those checks, because the slot may have changed in between. It also refuses when blocks_ is empty or the block has no data. It caps the length at the block's end. In TPieces I will move the tail of AddData into a shared AfterStore, so that a commit gives AddData's results and effects. Tests should cover room at a mid-block continuation and refusal at a gap. They should also check that the commit is clamped at block_end and that committing completes and verifies a piece.